When a user signs out of a session or deletes their account, devices already connected to the realtime socket stay connected. Those devices keep receiving events until they disconnect on their own, even though the session or account behind the connection no longer exists. Revoking a session should end only the socket connections that session opened, and the user's other sessions should stay connected. Deleting an account should end every connection of that user. The client should be told the server ended the connection, so it does not quietly reconnect.

Right now the gateway's authenticate hook resolves an access token to a bare user id. The gateway stores that id as the socket's data and joins the socket to its user room. So a socket knows its user and nothing about the session whose token opened it. The auth services also have no way to announce that a session was revoked or an account deleted. As a result the gateway never learns about either, and the sockets outlive their sign-in. The caller returned by authenticate_token already carries sessionId, so the information exists. It is simply dropped where the hook converts the caller into a plain string.

I'll have the hook return a small sign-in value holding both userId and sessionId, and keep it as the socket's data. user_of then reads the user id from it. The auth side gets an events struct with session_revoked and account_deleted, with no-op defaults. AuthContext passes those events on to the handlers, so auth never has to depend on the gateway. In main I wire them to new gateway methods, disconnect_session and disconnect_user, the same way chat_events is already assigned after the gateway is built. The alternative is handing auth the gateway directly, but that would tie the auth handlers to realtime and make them harder to test. Revoking a session filters the user room's sockets by sessionId. Deleting an account disconnects the whole room. The socket data has to be set before the socket joins its room, because disconnect_session reads it from other threads.

Every place that builds an AuthContext needs the new events member, including the test fixture. The handlers still need a look to make sure they fire events only after commit. Tests should record what was announced and flag anything announced inside a transaction. They should check that revoking one session announces that session alone and that account deletion announces the user.